The board's move code currently runs the whole completion sequence itself: fanfare, move count, name entry and score line. Because of that, the board layer depends on the scores layer and uses a solved flag to signal the outcome. The completion should instead happen in the menu flow once a puzzle reports it was solved, keeping the board code free of score handling.

At present, MakeMove calls CompletePuzzle as soon as BoardIsSolved is true. CompletePuzzle sets state.puzzleSolved to 1. MakeMove then shows the mouse, checks the flag, resets it, clears the screen and returns PuzzleEnd::Solved. The flag only exists to carry the result one step back. Meanwhile HandleMenuKey ignores what StartPuzzle returns. Now that MakeMove returns Solved right after BoardIsSolved, and CompletePuzzle takes a const GameState and no longer touches the flag, the menu has to do that work itself. I could keep the flag and test it in the menu. Using StartPuzzle's PuzzleEnd result is cleaner, though, and drops the mutable side channel.

So in HandleMenuKey I branch on StartPuzzle returning PuzzleEnd::Solved. In that case I call CompletePuzzle, then MouseShow and ClearScreen, which keeps the order the old solved path used. A puzzle left at its exit prompt, which presumably clears the screen itself, still falls straight through. Both paths return MenuNext::TitleEntry.

I still need to check that StartPuzzle passes MakeMove's end through unchanged, and whether puzzleSolved has other readers. A test should pin down that a solve triggers the completion exactly once, and that leaving a puzzle triggers no completion and returns to the title.